Number rows in the debug panel can now be shown in hexadecimal, binary or float. In those formats a row is a line edit instead of a spin box, and the panel remembers the chosen format per IO in the connection's record. The value-pass benchmark still only measures panels with decimal spin boxes, so we cannot tell whether a panel full of hex rows keeps up when every IO changes on each pass.

I want a paired figure that compares a pass over an all-hex panel with the same pass over the ordinary panel. It should fail loudly if the hex panel is not really in hex.

The benchmark file currently builds two panels with `reload_devices` while connected: the plain `panel` and `filtered`. It then disconnects, ticks `cbx_refresh` on both and runs passes that alternate `image_a` and `image_b`. `BM_ValuePassFiltered` already uses `paired::run` to set a variant against the plain panel. A hex comparison fits that same pattern: a third panel, a paired benchmark that flips the images on both, and the `ios` counter.

The open question is how to get every number row into hex. One way is to call `choose(name, MenuChoice::FormatHexadecimal, true)` on each row of each window. That means walking every window and every entry. Each choice also writes the record and rebuilds the widget one row at a time, and that is not how a user's remembered panel comes up.

`build_rows` reads `cm().settings().debug_formats` once and hands each row its format key. So I can fill `debug_formats` through `manager.update_settings` before constructing the panel, and let `reload_devices` build it exactly as it would be restored. Right afterwards I clear `debug_formats`, so the entries do not stay in the record.

Only entries with `bit_address < 0` get "hex". Bit IOs are not number rows, and a format key on them is at best meaningless. I have not checked whether `restore_format` ignores a key that does not fit the row. Setting the record is also why the hex panel must be built before `kelmond_disconnect`, like the others. It also needs `cbx_refresh` ticked, otherwise the pass would probably not touch the widgets at all.

A benchmark that quietly measures spin boxes would be worse than none. So the helper checks its own result. It looks for the first entry with `byte_length == 2`, which is a spin box in decimal. It then requires some widget in `QApplication::allWidgets()` to be a `QLineEdit` whose object name is that IO's name. The plain and filtered panels give that name to a spin box, so a matching line edit can only come from the hex panel. The exception would be another row elsewhere with the same name that is a text row, which I don't expect.

If no 2-byte IO exists, or `reload_devices` fails, the helper returns null and `main` exits with 1, the same way the other setup failures do. This needs `<algorithm>` for `find_if` and `any_of`. The header comment listing the benchmarks gets a line for the new pair.

The benchmark body flips each panel between the two images independently, so both see a change on every call. Afterwards it puts both panels back on `image_a`, so later benchmarks in the random interleaving start from the same image as before. At shutdown the hex panel is reset alongside the others, before `set_cm(nullptr)`, because its rows still reach the connection manager.

The guard in setup is what pins the benchmark's meaning. Correct display and parsing of hex, binary and float rows belong to the unit tests of the formats, not here.